Single-argument methods in these Python binding method tables are written by hand as a function cast followed by a separate METH_O flag. Nothing ties the flag to the function, so an entry can quietly get the wrong calling convention. Entries that use template instantiations also need awkward doubled parentheses to get past the preprocessor, and some wrap across lines. I want one compact way to declare a one-argument method in which the calling convention always comes with the function and template arguments need no extra parentheses. Python behaviour must not change.

Today every `execute` entry in these tables uses the same form: `KN_FN(...)` for the cast, then `METH_O` as the next initializer field. This applies to HalfbandDecimator_methods, HalfbandDecimatorQ15_methods, HalfbandDecimatorKn_methods and HalfbandDecimatorR2C_methods. The Kn and R2C entries pass `plain_execute<...>` with four template arguments. Those commas would split the macro argument, so the code wraps it as `KN_FN((plain_execute<...>))`. The R2C line runs long enough that its `nullptr` doc spills onto a second line. The real trouble is that the flag is typed apart from the function. If someone pairs `METH_NOARGS` with a function that takes an argument, or the reverse, CPython will call it with the wrong signature, and nothing catches that at compile time.

I want a `KN_ONE(f)` form that expands to the cast plus `METH_O`, so it fills two fields of the `PyMethodDef` aggregate at once. It has to be variadic and forward `__VA_ARGS__` to `KN_FN` inside its own parentheses. Then `KN_ONE(plain_execute<hbdecim, kn_cf32, hbdecim_execute, hbdecim_get_num_taps>)` works with no doubled parens, and the R2C entry fits on one line. A constexpr helper that returns a whole `PyMethodDef` would also work. But it would have to take over the name and doc fields too, and that would mean rewriting each entry rather than swapping two fields, so the macro is the lighter choice. It probably belongs next to `KN_FN` in the shared binding header. That still needs a look, and if it already exists I only need to use it.

I am limiting the change to the one-argument `execute` entries. The `METH_NOARGS` entries (`execute_max_out`, `reset`, `__enter__`) and the `METH_VARARGS | METH_KEYWORDS` `__exit__` entries stay as they are. The docstrings for HalfbandDecimator and HalfbandDecimatorQ15 stay word for word. The Kn and R2C entries keep `nullptr` docs. The type registration list is gaining RateConverter and MatchedRateConverter, and their method tables probably have one-argument methods of their own. Those should use the same form, which I need to check.

This is a pure refactor, so tests should pin down the Python surface. `execute` on each of the four types should accept exactly one positional argument and still return the same arrays as before. Calling it with no arguments, or with two, should raise TypeError. `__doc__` on the two documented `execute` methods should be unchanged. A build that compiles the template entries without the extra parentheses is itself evidence that the macro handles embedded commas.